Saving names and birth years from the name-change screen can silently overwrite changes someone else made. Today a save reads the roster again and writes whatever the boxes hold for the first pupils, even rows the user never touched. If an import or another PC changed those pupils after the screen was filled, their changes are lost without a word. A save should write only the rows the user actually edited. It should not run over another writer's change, and it should tell the user which rows changed elsewhere so that neither edit disappears.

Right now save() takes the path and the boxes, reads the roster, and gives the first pupils (up to three) the typed names and birth years. It rewrites a line only when the name or year differs from the file. Nothing else is compared, so the file as it stood when the boxes were loaded plays no part. That is the cause. A box that still shows an old value, because the file changed under it, counts as a change and undoes the other writer's work. The write itself goes through a save-beside-and-replace, so it cannot tear a file. Two writers can still interleave their read and write.

To fix this I need both what load() gave and what the boxes hold now. A row counts as edited only when its stored name or birth year differs from the loaded one. Rows that were not edited are never written. For an edited row, I check under the roster's lock (RosterLock) that the pupil on disk still matches what was loaded. If it does, I write the typed values. If it does not, I leave the row alone and record its index in a new changedElsewhere vector, so the screen can say so and show the file as it is now. I considered reloading and merging automatically, but it is the user who has to decide what the name should be. The lock wait is kLockAttempts × kLockWaitMilliseconds, with an injectable `wait` so tests don't sleep. The import side gets the same lock, and restore uses namechange's constants before putting the backup back.

The meaning of the result changes. `saved` now means every edited row is in the file, which is also true when no row was edited. `changed` means something was written. When the lock cannot be taken, or the roster cannot be read, or a box breaks its namecheck rule, nothing is written. The caller on the screen has to pass the loaded rows and handle changedElsewhere. That call site still needs a look.

Tests should cover several cases. An unedited row that differs from the file is not written. An edited row whose pupil changed on disk lands in changedElsewhere, and its line keeps its bytes. A row with no edits leaves the file untouched. A lock held elsewhere uses up the waits and writes nothing. CR LF line endings and the bytes of other lines are kept.